The summary's count of loggers in leak and the list of loggers in leak do not always agree. After an upgrade or the make-active command recounts each logger, the summary can include a logger the list leaves out, or miss one the list shows. This happens when a logger's own stored status disagrees with its level and spread, or when a non-default setting sits right at the boundary. Users read the summary number as the length of that list, so the two must match: every logger the list shows in leak should be counted, and no other.

The summary (CSummaryStatusCounts, through CountNoctals and CountNoctalsInLeak) reads the leak state that the recount writes into tNoctalLeakStateMonitor. GetLoggersInLeak builds the list by judging each day itself. With the default setting of 15, the list trusts the status stored in tNoctalHistory. With any other setting, it counts a day as leak only when level minus spread is strictly above the setting. UpdateLeakStateMonitorTablePlusActivityLog probably judges days some other way, such as by level and spread alone. If so, a logger that reported "Leak" while quiet, or "No Leak" while loud, ends up with a run that the list would not give it, and the two numbers drift apart.

The fix belongs in the recount, so that it judges each day exactly as the lists do. I will not teach the summary to re-judge the history on its own. That would duplicate the rule in a third place, and it would leave the stored run wrong for everything else that reads it. The companion recount tests cover the rule directly: the stored status decides at 15, and level minus spread against the setting decides otherwise. A row that already holds the right run is left alone by every caller. Manual entry of an older day and an address edit should not trigger a recount. The notes handling in the list commands changes alongside, but it is separate from the count.

Here I want a test that ties the two outputs together through real recounts. It sets up five loggers, each with an older "Leak" day at 60/10 and a newest day that varies. Logger 1 is quiet at 20/10 but reports leak at setting 15, so it should be in. Logger 2 is loud at 90/0 but reports no leak, so it should be out. Logger 3 is an ordinary leak. Logger 4 uses setting 12 and sits at 40/28, which gives 12; that is not above 12, so it is out even though its status says leak. Logger 5 is at 40/27, which gives 13, so it is in despite reporting no leak.

Each logger needs a row in tNoctalLeakStateMonitor before the recount runs. The recount is called with caller index 2, as the upgrade or make-active would call it. The test then asserts that the list's serial texts are exactly 1, 3 and 5 in order, and that GetLeakCount equals the list's size. For this, the file needs the LeakStateRecount and Recordset headers.